Loading a folder, a device or a FIFO by name goes wrong today. A folder is reported as a file that "does not exist", which is misleading. A FIFO can hang the loader while it waits for a writer. Only regular files should be loaded. Anything else should be refused with a message that says what it is, and no false "does not exist" line should follow.

Right now read_file_info returns nothing whenever can_open fails, and can_open treats a directory as unopenable. Then check_file prints "File \"%s\" does not exist", which is wrong for a folder. For a FIFO, fopen can block waiting for a writer. A device is opened as if it were a file. I will check the file kind from get_file_status before any fopen. For anything that is not regular, I print a line: one for a folder, another for a device, FIFO or socket. Just mapping those kinds to "does not exist" would be quieter, but it repeats the same misleading message.

The caller must know that a message was already printed. So read_file_info takes an optional bool* told, defaulting to nullptr, and sets it on both the non-regular path and the "Could not read" path. check_file prints "does not exist" only when told is false. The header comment has to describe this. Tests should pin down four cases: a folder gets the folder line and nothing else; a FIFO returns without blocking; a missing file still gets "does not exist"; and told is false after success.